The mesh command tests have grown past what we want to maintain. Two cases in particular spell out fine details: opening a mesh whose picture file cannot be found, and Ctrl+N emptying only the mesh. Across the window test files, the suite should be trimmed to a leaner set that still covers the main mesh commands, so it is quicker to run and easier to keep in step with the windows.

Right now the mesh command test class ends with two extra cases after the caption check. The first writes a mesh that names "nowhere.bmp", opens a first image, and then opens the mesh. It expects the existing child window to be kept, FirstFileName to become "nowhere.bmp", and no message to be shown. The second builds a mesh, sets MeshFileName to "other.mesh" and presses Ctrl+N. It then checks that the mesh is empty, the caption still names other.mesh, MeshSaved is false, the child's picture bitmap equals its displayed bitmap, and SwapMorphMesh is disabled. I am dropping both rather than folding their checks into the remaining tests. The other window test files are being trimmed the same way, and merging would only move the same detail somewhere else.

The class keeps its earlier tests and the QTEST_MAIN line, so it still builds and runs as before. I still need to check whether helpers such as WriteMeshFile, TestPicture or BuildMesh are used anywhere else in this file. If they are not, they may cause unused warnings or could be removed too. Whether the missing-picture behaviour and the New Morph Mesh state are covered elsewhere is probably worth a look, since nothing in this class will pin them down afterwards.